Gene presence/absence tables from Panaroo and from older Roary releases are not read correctly. An older Roary table, whose summary columns stop at "QC", is rejected outright because "Avg group size nuc" is missing. A Panaroo table does load, but its cells are misread. Each ';'-joined fragment of one gene counts as a separate gene. IDs carrying Panaroo's "_len" or "_stop" suffixes never match the GFF. Refound genes, which no GFF holds, look like missing genes. All three tools' tables should import, each listed gene should be matched to its GFF feature, and genes that cannot be placed should be counted per genome rather than silently lost.

Today the CSV branch of readFamilyTable calls csvLayout. If the column after "Gene", "Non-unique Gene name", "Annotation" is "No. isolates", csvLayout looks for "Avg group size nuc" and starts the genomes after it. If that column is missing, it throws. In every CSV case it returns ';' as the ID separator. splitIds then cuts each cell at that separator or at a tab and pushes every trimmed piece as its own member. This fits current Roary and OrthoFinder, and nothing else. Roary before late 2015 ended its summary columns at "QC", so those files fail at the header. Panaroo writes no summary columns at all. Its cells separate genes with tabs and join the fragments of one gene with ';', so one fragmented gene becomes several members. Its IDs may also carry "_len" or "_stop", or contain "_refound_" for genes found afresh and absent from any GFF.

A single separator character is not enough to describe this. I am replacing it with a small enum that names the cell convention: Orthogroups, Roary or Panaroo. The splitting rules then follow from that. Tabs always end a gene. ',' ends one in orthogroup tables and ';' in Roary's. In Panaroo's tables ';' splits fragments inside a gene. I could have kept a separator and added flags, but the fragment rule is a second level of splitting, and a named convention reads more clearly at the call site.

Layout detection becomes tolerant rather than strict. I keep a list of all Roary summary column names. If the fourth column is one of them, the table is Roary's. If "Avg group size nuc" appears, the genomes start after it. Otherwise I skip forward while columns are known summary names, which covers the older layout ending at "QC". Anything else is Panaroo's, with genomes starting at the fourth column. That removes the throw, and with it the `where` parameter.

For Roary and Panaroo IDs I map each one to the GFF ID it stands for. An ID containing "_refound_" maps to nothing. Otherwise I strip "_len" and "_stop" repeatedly until neither remains, so stacked suffixes come off too. I only strip when the ID is longer than the suffix, so a bare suffix is kept. Within one gene, the first fragment that maps becomes the member's ID and the rest go into its fragments. FamilyMember therefore needs a fragments list, which I still have to check or add. Orthogroup IDs are used as they are. A gene that lists some non-empty ID yet yields no member, such as a lone refound gene, is counted as unplaced for its genome. Empty cells and empty pieces count for nothing.

FamilyTable gains `unplaced`, sized to the number of genomes before the rows are read, and splitCell increments the counter for its column. Callers, probably the orders tool, should report these counts so a user knows why genes are missing. checkEveryListedGeneFound should tolerate them; its signature appears to take an extra argument now, whose meaning I still need to confirm. The orders options and GFF reader are changing alongside, and I should check that they agree with this reading of IDs.

Tests should pin down several things. A header that stops at "QC" imports, with genomes starting right after it. A header with no summary columns is read as Panaroo's. In Panaroo's tables, tab-separated genes stay distinct and ';'-joined fragments stay one member. "_len" and "_stop" are stripped, including when stacked. A refound-only gene increments `unplaced` without adding a member. The generated-table test should mix tab and ';' separators for Roary, and suffixes and refound entries for CSV tables, and still read the planned orders back.